The error and hashtable utility layer exposes several functions that nothing in the product uses: cause-chain type matching, a chain dump with source locations, table size, and a table visitor. They are still declared, implemented and tested, and each is surface that has to be kept working. Drop them and keep only what callers actually need.

Today the error file has three chain walkers. `vorlan_error_print_friendly` joins each cause's long description, outermost first, skipping empty ones, and it is the reply body. `vorlan_error_print_chain` builds one line per cause with the module name, file, line and function, for diagnostics. `vorlan_error_match` walks `cause` looking for a type. The hashtable has `vorlan_hashtable_size` and `vorlan_hashtable_foreach`. My understanding is that only tests call the last four, so I am removing their definitions and their header declarations rather than keeping them on the chance a caller turns up later. `print_friendly` stays exactly as it is, including its try/catch that returns null and its `malloc_copy` result. `append_line` and `malloc_copy` are still used by it, so they stay too.

I still need to grep the whole project for any other callers before I delete these. The tests change with this. The error test drops its shared `make` helper (the line and type arguments existed only for `print_chain` and `match`) and keeps the friendly-text assertion on a 10000-character inner text with an empty middle cause. The hashtable test drops its size and visitor checks but keeps insert, lookup, remove and destroy_all.